The save benchmark compares saving one employee's year against a bare keyed UPDATE and commit. It also shows two cheapest ways of keeping other writers off the day: the employee's lock before the UPDATE, and the lock with a read of the day's rows. It does not show the other common way, a version number per employee raised by every save instead of taking the lock. Without that figure we cannot judge whether optimistic versioning would cost less than locking against the 1.30 target. Add it as a further side, measured and reported like the others.

Right now the benchmark times four sides for each sampled employee, in a round-robin order that shifts with the round and the employee. These are the keyed UPDATE and commit straight on the client library, our own BewaarJaarDagen save, and the same UPDATE preceded by the DagenSlotQuery lock, once without and once with the DagRijenQuery read of the day. Each side has its own hand-written pair of Figures and its own pair of round accumulators (fw/fc, ow/oc, lw/lc, rw/rc). The two lock sides write the rows of the next two employees of the staff, kept as a std::pair in neighbours, so that no side cleans up record versions another side left behind. The report is eight print calls, each one naming its own label and the floor it compares against.

What is missing is a version-number side. The database has no such column, so I will add a table to the benchmark's copy: BENCH_DAGVERSIE, keyed on WERKNEMERNUMMER, with a VERSIE column. I create it and commit before filling it, because the DDL has to be committed before the insert uses the table. I then fill it with one row per WERKNEMER with version 0. The new side runs "update BENCH_DAGVERSIE set VERSIE = VERSIE + 1 where WERKNEMERNUMMER = ?" before the day's UPDATE, in the slot where the lock ran. That means the direct-side lambda should take an optional statement to run first, not a lockFirst flag. The lock and the version bump both take only the employee number, so one query pointer covers both.

This side also needs its own employee, for the same reason as before: otherwise it would clean up the versions the other sides left. So neighbours grows from a pair to an array of kHeld = 3, taking staff i+1, i+2 and i+3 modulo the staff size. The check that skips an employee whose target cannot be loaded has to cover all three held targets, so I use any_of over the array instead of two named tests. With a very small staff the modulo wraps, and the neighbours can coincide with each other or with the sampled employee. That was already possible with two neighbours, and I leave it as it is.

Adding a fifth pair of doubles and a fifth pair of Figures by hand would make the round bookkeeping and the printing harder to read. I would rather put each side into a small Side struct holding its name, its wall and cpu Figures, and its round sums. A timed helper starts the stopwatch, runs the work and adds wall and cpu to the side. Clearing at the start of a round, pushing at the end of a round, and printing then become loops over the sides. floor and ours are references to the first two entries. The printing loops over "clock" and "cpu" and compares each side with the floor's matching Figures. The order changes slightly: ours now prints second rather than last in each block. The work array has five entries, so the rotation by i + round now cycles through five starting sides.

The version table stays on the copy the benchmark uses, so it never reaches a real database. Since the create runs on every start, the benchmark still needs to run on a fresh copy each time. I should check that the copy is not reused between runs, or a second create would fail.

To verify, the output should show five lines per block, with the floor at ratio 1.00. The version side should be roughly as cheap as the lock side. The saved count should still match the measured count. The per-save division is still by measured, which counts employees whose own target and all three held targets loaded.